The WAV and JPEG throughput benchmarks each carry their own copy of the same code. Both hold the same set of file paths, the carrier size and its identified entry. Both repeat the same loops for a plain copy, a full hide and a full extract. Whenever the measurement changes, such as how the share is sized, how failures are reported or how bytes processed are counted, it has to be edited twice, and the two copies can drift apart. The copy, hide and extract measurements should be written once and used by every carrier benchmark. Each benchmark should report the same things it reports today under the same names.

Today the WAV benchmark's Setup is a plain struct. It builds the folder from platform::tempFolder() and derives carrier, stream, target and sink paths from it. It also holds size and a CarrierEntry. BM_PlainCopy reads the carrier into the target through a 0x400000-byte buffer. BM_WavHide makes a SilentReporter and an English Workspace, then calls wavHandler().hide each iteration with a StreamShare of {0, carrierBits, carrierBits / 8 * 8}, and it skips with "hide failed" if that returns false. BM_WavExtract writes through an ExtractionSink and skips with "extract failed" if extract or flush fails. All three set bytes processed to iterations times size. The JPEG benchmark has the same members and the same three loops, differing in the handler it calls and in the peak_MiB counter its finish() sets.

What differs between carriers is how the carrier file is made. WAV synthesises stereo 16-bit noise in-process, while JPEG writes a PPM and runs cjpeg. What is shared is the file bookkeeping and the measurement loops. So I'll put a small base, bench::CarrierFiles, in a shared bench/carrier_bench.h. It will hold carrier, stream, target, sink, size and entry. Beside it go three functions: plainCopy(state, files), hideAll(state, handler, files) and extractAll(state, handler, files). Each Setup derives from the base and only fills in paths and builds its carrier. I considered a template that also registers the benchmarks. I'm not doing that because the BENCHMARK lines, the Unit and UseRealTime settings, and the names BM_PlainCopy, BM_WavHide and BM_WavExtract should stay per file and readable. JPEG also needs to add its peak_MiB counter after each run. With plain functions, a caller can set counters after the helper returns, and that is all JPEG does.

Because the path strings become base members without initialisers, folder can no longer be a sibling member that the others read. It turns into a local in the constructor, and the constructor assigns the four paths. JPEG uses a shared prefix for its names, so the base must not impose a naming scheme. The rest of the constructor, the noise generation and identification filling size and entry, should stay as it is. I still need to check that it assigns the inherited members rather than shadowing them.

The helpers must keep today's behaviour exactly. That means the same share sizing with carrierBits rounded down to whole bytes, the same skip messages, and flush counted as part of extract success. Bytes processed must still be set from iterations times size, so reported throughput stays comparable with earlier runs. The reporter and workspace should still be built once per benchmark, outside the timed loop, as they are now.

Includes follow from this. The benchmark header now comes in through the shared header, so the WAV file drops its direct include. bits/bit_spreader.h stays, probably because the setup uses it to prepare the stream; that is worth a look. I'll keep carriers/identify.h, platform/file.h and platform/temp_folder.h and sort the block. JPEG gets the matching change: its finish() helper goes away, and each of its copy, hide and extract benchmarks calls a shared function and then sets peak_MiB. It also needs the build to compile the new header into both programs, which I still need to check.

No unit test covers the benchmarks, so the check is to build and run both programs. Every benchmark should run without a skip under its existing name. Bytes per second should be of the same order as before, and JPEG should still show peak_MiB.